The title screen is reachable by screen readers only through the MSAA accessible object. A UI Automation client such as Narrator reads it through the system's MSAA proxy, and the proxy gets nothing more there. It cannot reliably find the title's keyboard focus, and it has no Invoke to start the game from the title the way a keyboard user can. UI Automation clients should see the title as focused and focusable, read how to start as its help text, and be able to invoke it to start the game. Once the title is gone, it should offer neither focus nor an invoke.

Today the Win32 backend's tests check what MSAA gives a screen reader at the title. The focus event names the title's child. The accessible object, fetched with AccessibleObjectFromWindow for OBJID_CLIENT, gives the title's help text, which is how to start. The comment there assumes the UI Automation proxy takes that same help text. Nothing goes past MSAA. A UI Automation client sees the title only as the proxy converts it, so it gets no Invoke pattern and no keyboard-focus properties that we control.

The proxy does have a way to ask for more. It queries the MSAA object for IServiceProvider and asks that for an IAccessibleEx. It calls GetObjectForChild to get a per-child object, and that object is also an IRawElementProviderSimple. That is the hook I want. Our accessible object should answer the service, and the per-child element should report HasKeyboardFocus, IsKeyboardFocusable and HelpText. Where the child has a default action, it should hand out an Invoke provider that does that action.

I prefer this to a full native UI Automation provider. That would mean answering WM_GETOBJECT with a raw element and rebuilding the fragment tree, focus and events that MSAA already supplies. The IAccessibleEx route leaves the existing MSAA object, its children and its focus events as they are. It only adds what the proxy can ask for. The backend header gets makeUiaElement(owner, child), which holds on to the owner IAccessible, and windowOfAccessible, which returns nullptr once the window is gone. mingw-w64's headers lack IInvokeProvider, and its libraries probably lack some of these interface ids, as they do IID_IAccessible. So I declare the interface myself, and the test spells out the GUIDs for IServiceProvider, IRawElementProviderSimple, IInvokeProvider and IAccessibleEx. It also spells out the pattern and property ids it reads.

The edge cases are mostly about state after the title is gone. The element can outlive both the title's visibility and the window. Once the title is hidden, HasKeyboardFocus and IsKeyboardFocusable must read false. GetPatternProvider for Invoke must succeed but return null. An Invoke provider the client still holds must fail and must not start the game a second time. If the window has been destroyed, the element must not touch it, which is why the owner is resolved through windowOfAccessible each time. GetIAccessiblePair must give back the same child id that GetObjectForChild was asked for, or the proxy pairs the element with the wrong MSAA child.

In the test file I pull the AccessibleObjectFromWindow call into an accessibleOf helper, because both tests need it. The first test's comment changes to speak only of help text. The new includes are servprov.h and uiautomationcore.h. A small propertyOf helper turns a VARIANT into "true", "false", a UTF-8 string, or "-". Every interface the test takes is released, the MSAA pair at once and the rest at the end.

The new test walks the proxy's own path. It goes through QueryInterface for IServiceProvider, QueryService for IAccessibleEx, GetObjectForChild for the title's child, and QueryInterface for the raw element, then checks the pair. It pins down that the title reports keyboard focus and focusability, and that its help text equals Title->accessibleDescription(). It then takes the Invoke pattern and invokes it. After pumping events, the title is no longer visible, sinkou is 1 and focus sits on Com1. Finally it checks the afterward state: both focus properties read false, there is no pattern, the stale Invoke fails, and sinkou is still 1 after another pump.